Redrawing the temperature chart is slower than it should be, and worst when the machine is busy. Tall shaded areas (no-answer spans, the fan and alarm strips, and each thermometer's min–max band when several polls share a pixel column) still end up waiting on the paint engine's worker threads. The band is also drawn as one stroke per pixel column, so a band across the whole plot means many small draws. Shading should redraw quickly even under load. It must look the same as now: each band tinted exactly from its least to its greatest value and nowhere else.

Right now the shading in the chart's paint routine takes two paths. In the fill lambda, a span wider than kWideSpanPx (3 px) goes to painter->fillRect as one rectangle covering the full height of its area. Narrower spans become cosmetic hairlines, one per pixel column, which Hairlines draws in a single drawLines call. The thermometer bands always take the hairline path: one QLineF per column, running from floor(high_y_[c]) to ceil(low_y_[c]).

The old comment already names the cause. The paint engine passes tall fills to its threads, and waiting for them costs more than the filling itself. The hairline trick avoided that only for narrow spans. A wide no-answer span still goes out as one tall rectangle, and a plot-wide band is hundreds of separate strokes. As I understand it, a fill is handed off at about a hundred rows or more, so the fix is to keep every fill below that. I'll cap each rectangle at kRowsPerFill = 64 rows and drop the width threshold and the hairlines completely. Everything becomes integer QRects collected in rects_ and drawn by FillRects in one drawRects call, with no pen and the colour as brush. I could have kept lines and just shortened them, but rectangles let neighbouring columns merge, which lines cannot.

For spans, AddRows cuts the columns from left to right into pieces of at most 64 rows, from the rounded top to the rounded bottom of the area. The left edge is still the floor of x(from). The right edge becomes qRound(x(to)), still at least one column past the left, so a span thinner than a pixel stays visible.

For bands, AddBand first finds the overall row range of the columns that hold data and walks it in strips of 64 rows. Within each strip it clips every column to the strip and extends a run while the next column covers exactly the same rows. A column with no data, a clipped-away column, or a change in rows closes the run. Running the loop one step past the last column closes the final run without extra code. Most of a smooth band then becomes a few wide rectangles per strip, not a stroke per column.

Edge cases need care. QRect::bottom() is inclusive, so the run test compares against bottom() + 1, and the column's end row is ceil(low) + 1 so the last row is still covered as the old line covered it. A column whose clipped range is empty must not start a run. If no column has data, first stays at INT_MAX and end at INT_MIN, so the strip loop never runs and nothing is drawn. The left edge of the area is rounded once with qRound, since the rects are integers. Antialiasing is already off around the shading, so integer rects land on whole pixels. I also need climits for the sentinels, and the per_point > 1 gate on bands stays as it is.

The test should show that the band is still exactly where it belongs. It needs a long history in which TH1 alternates between 20 and 40 while every other channel and threshold sits at 60, so that many samples share each point and the band's rows belong to TH1 alone. After grabbing the viewport, pixels between 20 and 40 degrees should be clearly tinted blue, and pixels outside that range neutral, skipping the grid and mean lines near the whole tens. It should also require enough samples on each side that the check cannot pass by accident.